When a backup copy fails partway through, for example because the disk fills up or the database errors, a partial file is left in the backup folder. Its name matches the pattern of a real copy, so it later passes for a valid backup and can take the place of a good one when old copies are pruned. A failed backup should leave nothing behind.

Right now keepCopy picks a free, timestamped name next to the database, built from the completeBaseName, a "yyyyMMdd-HHmmsszzz" stamp and the suffix. It then calls connection.backupTo(copy) and afterwards lists the existing copies through the same "-*" pattern to prune old ones. If backupTo throws after it has created the file, the exception leaves the function and a truncated file stays on disk under a name that matches that pattern. Later, when copies are listed, it counts as a real copy and may push out a good one.

I will catch any exception around backupTo, remove the file with QFile::remove, and rethrow. The caller still sees the original error, and pruning is skipped just as it is today. I catch everything rather than one exception type because I don't want to rely on whatever backupTo happens to throw. If the file was never created, QFile::remove simply fails without effect, which is fine. The loop already checks that the name is unused, so deleting the file cannot remove an older copy. A test should make backupTo fail and then check that the exception still propagates and that the folder holds no new file matching the pattern.